Turning an extracted spot into an attached model item, as a point set or as an equivalent sphere, is written out separately in the spot extraction process and again in the spot benchmark. It should live in one place, so the two cannot drift apart and the logic can be unit-tested.

Inside addSpots, the addItem lambda builds a ModelItem by hand. It sets the model and the slice. If config.getEquivalentSpheres() is on, it appends only the first vertex and sets a ModelItemProperties point size. Otherwise it copies all of the spot's vertices. Then it attaches the item. The benchmark does the same thing, keyed off its own spheres flag. SpotExtraction already knows whether it makes spheres, because setModels takes that choice. So the sensible owner is a const method on SpotExtraction that receives the spot, the model and the slice, and returns the attached item. I don't want to use a free helper that takes a flag, because the caller could pass a flag that disagrees with how the spots were made.

This process then calls that method and still broadcasts VxModelItemCreateEvent with the item it gets back. The benchmark calls it too and no longer includes the ModelItem headers. I should check that the extraction the process holds is the same one configured from config.getEquivalentSpheres(). The item is owned by the model once attached, so the method hands back a raw pointer after building it in a unique_ptr. A test should cover both representations. It should check the model and slice, the vertex count (1 for spheres, otherwise the spot's count) and the sphere point size. It should also check the item count per model: for a box spanning three planes, that is three items, or one sphere.